Table cells treat any display text as markup. A plain value, such as a hardware name that contains "|" or happens to start with "%r|", gets coloured, turned into an image or progress bar, cut at the bar, or sized and sorted by only part of its text. Only cells the program has deliberately marked should be read as markup. Everything else should be drawn, sized and sorted exactly as written.

Today BrTableDelegate::paint picks a look from cellmarkup::tagOf applied to the split display text. sizeHint widens any text containing a "|" to the width of the part after the last bar plus 25. BrStandardItem sorting also compares only the text after the last bar. So the text alone decides whether it is markup, and user data cannot be told apart from our tags. The hardware dialog already notes that a recorded value may begin with the marker. Escaping values would touch every producer and still be fragile, so I would rather carry the intent beside the text: a boolean cellmarkup::MarkupRole that the model or item sets only when it adds a mark itself.

The delegate then reads that role and passes it into tagOf and shownText. In sizeHint, a Plain tag falls back to QStyledItemDelegate's hint. MultiLineDelegate, the item comparison and HardwareModel (via an isMarked check on the new-value columns) need the same treatment. The header comment has to list the markup role among the roles read. Tests should pin three things. An unmarked "%r|x" or "a|b" is drawn whole and gets the stock size hint. Sorting compares whole plain texts. Marked cells still render red or as a bar, with a width based on their shown text.